blobforge is supposed to end every failure with exactly one error line and status 1, but some inputs break this. A manifest holding a number too large to represent, or a directory given as the manifest, can escape the error handling. A FIFO listed in a manifest leaves it waiting forever for a writer. Running out of memory should also end cleanly, with the earlier output file untouched. FIFOs, devices and symlinks to them should be skipped with the usual warning. The whole public JSON test suite, fed in as manifests, should only ever succeed or fail with one line.

Today embedFile checks only that the listed path exists and then hands it to readFile. readFile opens the path as an ifstream and, going by its comment, refuses anything that is not a regular file only after opening it. For a FIFO that check comes too late: opening blocks until a writer appears, so the run hangs. On the manifest side, the existing test catches only nlohmann::json::parse_error, so it expects that narrow category. A number like 1e999 raises out_of_range (406) instead, which probably escapes as an abort. A directory passed as the manifest opens on some systems and then fails while being read.

The fix in the tool takes the file type from fs::status before anything is opened. A missing path keeps the "not found" warning. Anything that is not a regular file gets the "Cannot open file" warning, the same one readFile failures give. For the manifest I catch the base json::exception, which covers syntax errors and oversized numbers together and keeps the parser's own description in the message. I report a stream failure during reading as "Unable to open", since to the user that is the same problem as a missing file. Giving the FIFO a non-blocking open would also work, but checking the status first covers FIFOs, character devices such as /dev/null, and directories in one place, without platform-specific open flags. Running out of memory should end as "Error: std::bad_alloc" with status 1. Where that gets caught at the top level still needs a look.

Because fs::status follows symlinks, a link to a regular file is embedded under its own name (k/to-f), and a link to the FIFO is refused like the FIFO itself. The warning prints the path joined onto the manifest's directory, so the expected text has to build it from dir. /dev/null is absolute and stays as written. After the run the FIFO must still be a FIFO, nothing having replaced it.

The tests need changes. run currently puts the cd, the command and the redirections together in one string. I'm splitting out a shell helper that does the cd and the redirections, with run building only the blobforge call and its prefix. Then timeout 60 and ulimit -v 262144 slot in as prefixes. The parse-error test switches its own catch to json::exception so it can derive the expected description for the oversized-number manifests: 1e999 inside an array after a real file, [-1e400], and a deeply nested 1E+99999. It writes f.txt first, so the final listing must include f.txt as well. Otherwise it would show that parsing fails before any file is touched. The error cases also gain the directory-as-manifest case.

The memory test makes a sparse file of 1 << 30 bytes, which takes no disk space, and caps the address space below that. It expects status 1, the bad_alloc line, empty stdout, and out.cpp still holding its earlier contents. It is skipped on Windows and under AddressSanitizer, whose shadow memory cannot fit under such a limit. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature. The FIFO test is POSIX-only and sits behind _WIN32.

Last, the JSON test suite corpus lives beside the repository, reached from VANTLE_TEST_DATA, and the test skips if it is absent. Each entry must give status 0, or status 1 with exactly one newline in stderr that starts with "Error". At least one entry must be refused, so the loop cannot pass trivially.